Code written against the platform's GDI passes typed handles such as an HBITMAP, HPEN, HBRUSH, HFONT, HPALETTE or HRGN straight to SelectObject, DeleteObject, GetObject and GetObjectType. With our GDI layer those calls do not compile unless each one is cast to HGDIOBJ by hand, which clutters every ported drawing routine and invites wrong casts. The object calls should accept any GDI handle type directly, and GetObjectType should accept a DC, as the platform's do. Separately, the AlphaBlend declaration comment calls per-pixel alpha "straight" while AC_SRC_ALPHA means a premultiplied source; the comment should say that.

Today the object calls in this header take only HGDIOBJ. On the platform, the typed handles convert to HGDIOBJ without a cast, but here they evidently do not, so every caller has to reinterpret_cast. I want the header to absorb that cast once, so existing GDI code compiles unchanged.

Writing a separate overload per handle type for each of SelectObject, DeleteObject, GetObjectA, GetObjectW, GetObject and GetObjectType would repeat six near-identical bodies six times. An unconstrained template is worse, because it would quietly accept an HWND, an int or any pointer. So I define a GdiHandle concept that lists exactly the handle types above (std::same_as against each, which needs <concepts>) and write one constrained inline template per call that casts to HGDIOBJ and forwards to the existing function. GetObject forwards to GetObjectA. HDC is deliberately left out of the concept: a DC cannot be selected or deleted through DeleteObject. GetObjectType, however, legitimately reports on a DC, so I add a single non-template HDC overload for it.

Overload resolution needs care. A caller passing an HGDIOBJ must still reach the existing non-template function. HGDIOBJ is not in the concept, and even if some handle type were the same type as HGDIOBJ, the non-template wins a tie, so the wrappers cannot recurse into themselves. nullptr and NULL are not in the concept either, so they go to the HGDIOBJ form as before. The forwarding bodies return exactly what the underlying call returns, so SelectObject still hands back the previous object as an HGDIOBJ.

While here I correct the AlphaBlend comment to describe constant alpha, or per-pixel blending over a premultiplied source under AC_SRC_ALPHA. The blend code itself still needs a look to confirm it really treats the source as premultiplied. A test should compile calls with each handle type and check four things: selecting a brush returns the previous one, GetObjectType reports the right kind for a pen, a font and a DC, GetObject fills a BITMAP from an HBITMAP, and DeleteObject on an HFONT succeeds.